In the Advanced chord panel, every change to the chord state repaints all the lanes and rebuilds the suggestions. That includes pointing at a chord buttons entry or changing its octave. Neither the lane cells nor the suggestions show that state, so hovering over chord buttons causes needless redraws and rebuilds. Lanes and suggestions should refresh only when something they actually show changes, which is the main key or the spelling rule.

Separately, the Advanced panel builds the default A–D chord buttons itself. That setup should be shared with other panels instead of being copied.

Today the panel's `m_reactions.afterChange` is a plain `std::function<void()>`. `PanelChordReactions::afterChordReaction` throws away the `Change` it receives, so the panel cannot tell a key change from a hover and calls `repaintLanes()` and `refreshSuggestions()` every time. The fix is to pass the `Change` through. `afterChange` becomes a function that takes the `Change`, and the override forwards it. The panel's lambda then refreshes lanes and suggestions only when the change is `Change::mainKey` or `Change::spellingRule`. Those are the only two things the cells and suggestions depend on: the spelling rule decides how chords are spelled, and the main key decides how they are numbered. Any other change leaves them untouched. I am not adding a second callback per change kind, because one callback that receives the kind keeps `PanelChordReactions` small.

Any other user of `afterChange` with a zero-argument lambda will stop compiling and must be updated. That needs a search.

The A–D button construction moves into a protected helper, `_createDefaultChordButtons()`, on `NuboChordComponent_Base`. It reads `m_visibleEntries` rather than the constructor argument, so I have to confirm the base constructor stores that value first. A test should check two things. A main-key or spelling-rule change still updates the lanes and suggestions. A chord-pointer or octave change leaves them alone.